The QelRecv test that checks no image is written through another user's folder or link is flaky under sanitizers. When the receiver tool starts slowly, it misses the first camera frames, so the frame it saves has a name no planted link covers. The test needs to be deterministic.

Today the non-demo branch starts the simulated camera with sim.start() and only then launches run_qel_recv with --frames 1 and --save. The links case plants symlinks under the names of the first frames. If the tool is slow to bind, as it is under a sanitizer, the early frames go by before it listens. It then saves a later frame that no link was planted for, so the case no longer tests what it means to. For the links plant I run the tool asynchronously with std::async, wait for it to bind the port with wait_until_bound, and only then start the camera. That way the first frame it receives is one whose name a link took.

The folder cases keep the old order, because they don't depend on frame names. I share one argument vector between both paths. I also add --duration 60 so the tool has a bounded lifetime and the async call can't hang forever if no frame arrives. The wait_until_bound helper probably needs adding or checking. The assertion on r.status is unchanged.